The opening comment of the rewind source (Fulcrix.h's implementation) has a line that runs well past the width the rest of the comment keeps to, so it reads badly and stands out in review. Rewrap that paragraph to the usual width without changing a word of its meaning.

The header comment states the rewind's promises. A game never sent R runs as if there were no rewind. A failed write of machine.txt logs one line and changes nothing. A rebuilt machine matches the kept one bit for bit and, from the same frame times, runs exactly as it did from its start. The second line carries "A rebuilt machine is the kept one bit" on the end and is far longer than its neighbours, while the lines after it keep their breaks.

I only reflow the text from that line to the end of the paragraph. The breaks move so each line fits the width the others use, which pushes "(doc/machine-file.md)" onto a line of its own. I keep every word, the order and the doc reference as they are. I touch no code, so behaviour cannot change and there is nothing new for a test to pin down. At most, a build and any line-length or format check the project runs should pass.